When an audio file stops yielding data during playback, the transport freezes instead of ending the track. This happens when a file was cut short, shrinks while playing, or has damaged frames in the middle. Playback also depends on the file staying where it was opened, so moving or deleting it, or clearing a transcoded copy from the cache, can break seeks, pause and resume, and loop wraps.

A track whose audio simply runs out should finish normally. If the loop start can no longer be reached, or the file is unreadable, playback should stop and say so in the banner. A file that has already been opened should keep playing after it is moved or deleted.

In the store, handleTrackReachedEnd loops back to loopIn whenever isLoopEnabled is set. Nothing checks whether that wrap can actually produce audio. I expect the root causes sit in the file reader and the player node. A short read from a truncated or shrinking file probably is not reported as an end. A decode error in a damaged FLAC probably has no way to stop playback. Reading again after a seek, a resume or a loop wrap probably reopens the file by path, so it fails once the path is gone. The store is changing so that handleTrackReachedEnd takes a mayLoop flag, and a separate handleTrackReadFailure keeps the playhead where it is and sets a "could not be read" banner. The transport tests have to pin down what the user sees.

I want one table-driven test covering each way audio can run out. It also needs the cases split by the banner they must end with. I use pink noise, not a tone. Writing 20000 bytes of 0x5a into the middle of a noise FLAC breaks real frames instead of leaving something that still decodes as plausible audio. The cases are:
- cut.flac, cut to a third of its size before loading. It should end with "Finished playing cut.flac".
- shrinking.wav, resized to 44 + 4 * 44100 bytes after half a second of playback. It should also finish normally.
- damaged.flac, which should stop with "Stopped playing damaged.flac — the file could not be read".

Looping needs its own cases because the flag on handleTrackReachedEnd exists for them. Both use a 4 to 5 s range and shrink the file mid-play. In shrunk-to-loop.wav the file is cut to 44 + 4 * 4 * 44100 bytes: the loop wraps once to a start with nothing left, and the track finishes normally. In shrunk-before-loop.wav the cut is to 44 + 4 * 44100 bytes, so the loop start is past the new end and can never be reached; that must be reported as a read failure. Letting the store loop unconditionally is exactly what could spin or freeze here. For every case I assert three things: isPlaying is false, the banner matches exactly, and currentTime stays below duration, so a read failure leaves the playhead inside the track.

The second test covers a file moved or deleted while playing. The cases are:
- a WAV renamed out of the music folder;
- that moved file then deleted;
- an m4a encoded with ffmpeg, whose decoded copy (store.playableURL) is removed from the cache.

After removal, each case does everything that reads the file again: seek to 1.0, pause and resume, set the range to 1.0 to 1.5, and enable looping. It then plays 1.2 s. The output RMS must exceed 0.05, the store must still be playing, and currentTime must lie in [1.0, 1.5). For the RMS I add a small rmsOf helper to the anonymous namespace. Between cases I turn looping off and clear the AB loop so one case doesn't leak into the next.

Other tests are changing alongside this. The AudioFile tests add cut fixtures, non-finite samples read as silence, and reopen after move or delete. The transcoder gets a test for streams that change layout part way, and the export side one for NaN samples. In this file I only need the ExternalEncoder header for encodeWithFfmpeg, plus functional for the std::function members of the case structs.